When a cell of the roster holds bytes that happen to read as UTF-8, for example a team name like "Café" that came in once from a UTF-8 file without a byte-order mark, the program writes a performance file that its own strict reading then rejects. The cause is the "looks like UTF-8" diagnostic, which is counted as a refusal even though every value was taken byte for byte. The program's own files should pass a strict reading and round-trip exactly. The hint should still appear, and real refusals must still count.

Today AsWindows1252 scans the whole data for a UTF-8 sequence whenever there is no byte-order mark and no UTF-8 was asked for. On a hit it pushes an ordinary Diagnostic, and that sits beside the cut, clamped or missing values. Anything strict that counts diagnostics therefore refuses the file, yet the reading changed nothing: the bytes stand as they are, and writing them out again gives the same file. The scan also starts at the banner, although nothing after the banner on line 1 is ever read.

I want to give Diagnostic a notice flag and set it on the encoding note. I also add PerformanceReadResult::refusals(), which counts only the diagnostics that are not notices, so strictness can use it. I considered dropping the note altogether. I am not doing that, because for a file from another tool it is the useful hint toward --encoding utf-8. The scan should start after the first newline, and the filter that already removes notes past the last line read should also remove those before line 2. Callers that judge strictness by diagnostics.size() probably need to move to refusals(), and that still needs a look.

The test writes a roster with "Café" in TeamName[0] and a CJK name plus a stray mark in SpareName[3], in both dialects. It should pin down one notice on line 4, zero refusals, texts equal after reading, and a byte-identical rewrite. A native file cut at 200 bytes must still yield the notice plus one refusal.